The main window's "実売買" backtest reports only the way of judging over the statistics. Real trading has a commission, slippage in ticks, tax on each calendar year's gains, a borrowing fee on short positions, a starting capital and 100-share lots, and none of these can be set from the window. Users should be able to enter these per-stock trading costs in a dialog next to the judging label, choose whether they apply, and fill at the next day's open or close. The label should then show capital to final equity, the multiple, costs and tax in yen. Bad input should be refused with a message in the dialog. The settings should persist between runs.

Today buildJudgingControls places a single QLabel, "JudgingLabel", in a column above the statistics grid. That column replaces the stats widget in the area's layout and raises the area's minimum height by kJudgingLabelHeight. startJudging loads only the Judging value, and mirrorJudging sets the label to JudgingLabelText(j). The window has nowhere to enter a cost model and never shows money results, even though the app side can probably compute them. The shared headers refer to CostModel, money::MoneyResult and CurrentStockMoney, and I still need to confirm their exact behaviour.

I want the entry point right beside the label, so I will put the label and a QToolButton ("売買コスト…", bound as "CostsButton") in a horizontal line. The label gets stretch 1 and the button matches the label's height. The column's extra height is still exactly one label line, so the area's minimum-height adjustment stays as it is. A menu action or a separate panel would hide the setting from the statistics it changes, which is why I prefer the button.

For the dialog itself, editCosts builds a QFormLayout with the following:
- an on/off checkbox;
- line edits for commission, tax %, borrow % and capital;
- a spin box for slip ticks, 0–1000;
- a combo box for filling at the next day's open or close;
- a red, word-wrapped error label;
- OK and Cancel.

I will not parse each field on its own. Instead I will join them into the same "key=value" text that money::ReadCostModelText already reads, and let it validate everything. Its "why" message then names the bad token, such as "rate:x", so the dialog and the stored settings share one grammar. The trimmed field text goes through HalfWidth first, because Japanese users often type full-width digits like "２０．３１５". If parsing fails, the error text is set and the dialog stays open. If it succeeds, I copy the checkbox into next.set, keep the result, and accept.

When the dialog is accepted and the model actually differs from the current one, I store it in ws_.costModel, save it only when remember_ is true, call mirror(), and return true. Cancel or an unchanged model returns false and changes nothing. The comparison relies on CostModel having operator==, which I need to check. startJudging follows the existing rule for Judging: when remember_ is true it loads the saved model, and for unattended runs it starts from a default CostModel{}. LoadCostModel falls back to the default when the saved text does not parse. In mirrorJudging, MoneyLabelText is appended to the label whenever CurrentStockMoney(ws_) returns a value. That is presumably only when the model is set and the backtest is a 実売買 one. The existing text comparison before setText still prevents needless updates.

Several other files change along with this one. judging_ui needs LoadCostModel, SaveCostModel (stored under rules/costs and rules/costsOn) and MoneyLabelText, which formats amounts in yen with Japanese grouping. The main window header declares editCosts. The includes gain the dialog widgets, the app stock-money header and the store text helpers.

The test should check these things:
- With no saved model, the label reads exactly "検証方式: 実売買" and the button is visible.
- A bad commission like "rate:x" keeps the dialog open with an error naming it, and leaves the model unset.
- Full-width tax input is read as 20.315, and the commission reads back as "rate:0.1:100".
- CurrentStockMoney then returns trades with positive costs, and the label gains the money text.
- A fresh window with remember enabled restores the saved model.